The session test for a slow proxy relies on timing. The scripted proxy sends its CONNECT reply a byte at a time with a fixed pause between bytes, and it assumes the pause is longer than the receive loop's poll. On a loaded or fast machine that assumption can fail, so the test may pass without checking anything or fail at random. The slow reply should depend on the client's progress instead of the clock.

Right now the proxy's drip step writes one byte, sleeps 15 ms, and writes the next. The test wants to prove that the receive loop leaves the proxy handshake to the connecting thread and does not read the socket as soon as `g_main_link.sock` appears. A fixed sleep only gives a time window. Whether the loop gets a chance to misbehave inside that window depends on scheduling, so the test is not deterministic. I'll have each drip byte wait until the client has actually consumed the previous one. To do that, drip takes a `taken` predicate, and the proxy waits on it with `testsupport::wait_until` and `kStepWaitMs`. If the wait times out, the proxy records "the client did not read the reply" rather than hanging.

In the test, the predicate loads the link socket and returns true when the socket is nonzero and `ioctl(FIONREAD)` reports no pending bytes. A socket value of 0 counts as not yet read. I still need to confirm that 0 really means "no socket" for `g_main_link`. Because the predicate is the only thing that paces the reply, a faulty receive loop now either steals bytes or sees an empty buffer and treats the connection as closed. Both outcomes break the exchange that follows. The test needs the `sys/ioctl.h` include. Every other drip caller has to pass a predicate, since drip no longer has a default.